The program checker and the dry run judge called files (FP lines) differently, and neither follows the controller's router. A name written with backslashes, in another letter case, with blanks around it or with a parent-folder step should count as found. A folder, a FIFO or a link to nothing is no part file. A FIFO must never be opened, because it would block the run. A Windows drive or share path should draw only a warning. A label written without its colon should be reported as the router reads it. What the checker finds and what the dry run loads must always agree.

Today the dry run's fileLoader has its own lookup. It cleans the path. If the path is not there, it walks up to the nearest folder that exists and then back down, matching each name with textfile::findNoCase. After that it checks QFileInfo::exists and isFile, and opens the file with a plain QFile. The checker asks a different question through its FileExists callback, which returns only a bool. So the checker can say "missing-file" and nothing else: a called folder shows up as missing. Nothing makes the two agree on backslashes, blanks or case.

I want one rule for called files, shared by both. I'll put it in a small calledfile unit. resolve(name, folder) takes the name as written and says whether it is a Windows path, which is only named, or a usable path. find(path) reports what stands at that path. locate(path) gives the path the loader should open. The checker's callback becomes a FileFinder that returns calledfile::Found instead of a bool, so it can tell "nothing there" (missing-file) from "something there that is no regular file" (not-a-file). Both are errors. A Windows drive letter or a network share becomes a windows-path warning whose message quotes the name as written.

I'm not patching fileLoader's walk and copying it into the checker. Two copies would drift again, which is the bug I'm fixing. The loader should call calledfile::locate and open through regularfile::openForReading, which also holds the reason the open failed. That keeps the promise that a FIFO is never opened. The checker also has to read what the router reads. A Line gets a written field that holds the line as read from the file while it is unedited. Then a block filed as Kind::Label whose text is "loop" without a colon is no label, and the GOTO to it becomes unknown-label.

Edge cases for the test: a dangling symlink must count as missing, not not-a-file. A FIFO reached in another letter case must still be caught by the case-insensitive walk and still be not-a-file. A parent-folder step such as sub\folder\..\part.cvp should clean down to sub/Part.cvp. Leading and trailing blanks around the name must be dropped. A missing middle folder is missing-file. The symlink and FIFO rows only make sense on Unix, so they sit under Q_OS_UNIX, with mkfifo from sys/stat.h.

Existing test expectations change too. "label without its colon" now expects unknown-label@5 instead of nothing. "a folder is no file" now expects not-a-file@4, and the severity check in the rule table has to count not-a-file as an error. The partfilereader code moves from linesyntax to a line reader. The random-program test's free commands ("MOVE 2", "RETURNS 'no") and its "no known form" sample probably need a look, so they stay truly unrecognised under the stricter reading.

The new calledFiles test builds a temp folder with sub/Part.cvp, sub/folder and, on Unix, a dangling link and a FIFO. It checks a single FileCall line, expecting exactly one finding or none, with the right severity. Then it runs calledfile::resolve and, for real paths, dryrun::fileLoader. The loader must succeed exactly when the checker is quiet. When it does, calledfile::find must land on the cleaned path of sub/Part.cvp. That pins "the same files, and the same file".